The codec tests each build their own test pictures. One test file keeps private copies of a 24-bit pattern picture and of an indexed picture with a distinct palette, and other codec tests would need the same two. Make both available from the shared picture-test helpers so every codec test builds identical inputs without copying code. Tests that already have helpers with these names must keep compiling.

The shared test header already provides FillPattern and PatternColour under picturetest, and tests pull it in with `using namespace picturetest`. One codec test defines its own Pattern(w, h) and IndexedPattern(w, h, bpp) in an anonymous namespace. IndexedPattern sets every palette entry to distinct values and fills pixels with (x*3 + y*5) % n, so every index is used. I want both pictures in the header. If I put them directly in picturetest, any test that has its own Pattern with the same parameters becomes ambiguous. The fuzz samples, for example, seem to call a three-argument Pattern(w, 7, 1), which is probably a local helper. So I am placing them in a nested patterns namespace that the using-directive does not reach. A file that wants them then opts in with using-declarations for picturetest::patterns::Pattern and IndexedPattern.

Both functions are inline because they live in a header. The codec test drops its private copies and switches to the using-declarations. Its pictures should stay byte-for-byte the same, because the bodies are unchanged. I still need to check the other test files that define a Pattern, so their overloads and the shared ones don't collide.